The chart control draws its values as a picture, and nothing more. Someone who cannot read values off the picture, such as a screen-reader user or anyone who wants exact numbers, has only an accessible description that says "Точек: n, последнее значение: v". Resting the pointer over the plot shows no point's value. The keyboard cannot move from month to month either.

Charts that opt in should name the point nearest the pointer, with its number and its value in the user's number style plus the scheme's unit. Home, Left, Right and End should step through the points, and each step should be announced. With no point picked, the chart should be summarised in one sentence. The picture must stay as it is.

Today `init` hands `createPicture` an image getter and an invalidate callback, and leaves the tooltip slot empty. `description()` builds the "Точек: %1, последнее значение: %2" text, or only "Точек: %1" when there are no points. `redraw` computes a `GrapherPlan` into a local variable and throws it away once painting is done. As a result, nothing outside the paint pass can map a pixel back to a point. That is the root of the gap: the arithmetic needed to answer "which point is under the pointer" exists only for the length of one redraw.

My first step is to keep the plan and the frame as members, `plan_` and `frame_`, assigned in `redraw`. Then `tipAt` can call `image()` to make sure they are current, check `grapherInPlot`, convert the pixel with `grapherValueX`, and find the nearest point by X. The other option would be to re-run `planGrapher` for every hover. That would duplicate label measurement, and it could drift from what was drawn. Reusing the plan means the tip matches the picture exactly.

`nearestPoint` stops scanning once `grapherBeyondRange` says a point lies past the drawn line, so a tip never names a point that isn't shown. The tooltip callback passed to the picture just wraps `tipAt`, and returns empty text outside the plot so the chart's own hint shows there.

For the keys, I add a `step` with First, Previous, Next and Last. A `picked_` optional holds the current point. From no pick, Right and Home land on the first point and Left and End on the last; at either end, a step stays put. Each step marks the description dirty and refreshes it, then shows a `QToolTip` at the point's pixel. That pixel comes from `grapherPoint` on the saved plan and frame, clamped into the widget.

The key bindings are `QAction`s with window-shortcut context and auto-repeat, matching how the export menu's Ctrl+C and Ctrl+S already work across the window. The widget also gets `Qt::StrongFocus`, so a screen reader reads the description as it changes. I leave Tab alone. Whenever the points change, through `addValue`, `clear` or `replaceBySamples`, I route through a new `pointsChanged` that resets `picked_` before invalidating, because an index into old data is meaningless.

All of this is opt-in through `readout.pointTip`: with it empty, tips, keys and the old description behave as before. `description()` prefers, in order, `readout.none` when there are no points, then the picked point's text, then `readout.summary`, which receives the count and the first and last values. Values go through `valueText`. Whole numbers whose magnitude is below 9e15 use `groupedAmount` and everything else `groupedDecimal` to two places, both taken from the runtime's number style, and the `dataUnit` text is appended when it isn't empty. The header gains the `Readout` struct and the `dataUnit` input, and the child form that hosts the chart fills in the localized strings.

Tests should pin the hover mapping pixel by pixel: the frame's left line, the midpoint between two months on either side, the column and row just past the frame, and the margins where the tip is empty. They should also send a real `QEvent::ToolTip` through the widget and confirm that an empty unit drops the suffix. For the keys, the tests should check the summary with nothing picked, stepping and stopping at both ends, and that changing the points clears the pick.